Reading a VNX run file currently has a side effect: an instrument_file line replaces the program-wide current instrument, and the reader returns nothing. Callers cannot tell which instrument the file named, and the global state changes underneath them. The reader should hand back the instrument the file reads, or none if it has no such line, and leave the program's held instrument untouched.

Today the instrument_file keyword handler calls read_current_instrm, which fills the global current_instrm. It then checks err_vorn, tests current_instrm.name for "k7n" to set is_k7n, and reports through write_current_instrm_data. Downstream, the run code reads current_instrm directly when checking the detector. I want read_vnx_k7n to return an optional InstrumentDefinition. The header therefore needs to include the diffractometer header and optional. The keyword handler gets a reference to that optional through KeywordLine, passed down by apply_keyword. Returning a value is better than a global: the caller sees exactly what the file gave, and tests can inspect it without touching shared state.

On a later instrument_file line, the handler should read into the same definition again, as the current instrument was reused before. It emplaces only when the definition is empty. A read failure should end parsing with code 1 and the reader's message, using read_instrument_file's Outcome rather than err_vorn. The run-side checks must take the Diffractometer as a parameter instead of reading current_instrm. Tests should assert that the returned instrument has the expected name and np_horiz. They should also confirm that current_orient is left alone after reading a file that has a UBMAT, and that a file without an instrument_file line returns nullopt.